The X11 and Windows main-window suites carry tests for inspector keyboard navigation: Ctrl+Tab and Ctrl+Shift+Tab leaving the inspector, and "+" then opening the chart's top node. The Windows suite also checks that a mistyped Created By date is refused. These tests should no longer be part of these suites.

On X11, the inspector test clicks a point relative to the window bounds (Right − 40, Top + 66) that should be the "Topic Name" row's value. It then presses Tab, then Ctrl+Tab, then keypad "+", and waits up to ten seconds for more than 1000 FinanceFill pixels. On Windows, one session test checks with GetFocus and IsChild against Form->DBInspector->Handle() that Tab and Shift+Tab stay in the inspector while Ctrl+Tab leaves it. Another session test types " Zq" after the CDATE value and expects exactly one box starting with "Invalid Date", with the text kept in the editor and the record's CDATE unchanged. I am taking all three tests out whole rather than editing their expectations.

Once they are gone, the Windows file probably has no further use for the focus and window headers, since GetFocus and IsChild seem to appear only in the removed test. I still need to check that nothing else in the file depends on them before I drop the two includes. The neighbouring web-site test must keep its own CloseProgram call. Both suites should still build and run, and the remaining tests should pass.